With a long language name such as "Serbo-Croatian (Latin script)", the caption boxes in the quiz window and in the correction dialog cut the name off. The whole caption, colon included, should be readable from its start. The checkbox row in the quiz should stay lined up under the answer fields however wide the captions become.

In FrmAbfrage the captions sit in column 0 of the `felder` grid, which has a minimum width of 110, and the fields sit in column 1. The row with `AHilfeAnzeigen_`, the beep box and `sonderzeichenSchalter_` is a separate `QHBoxLayout` added to `aufbau.innen`. It is pushed right by a fixed `addSpacing(116)` so that it lines up with column 1. Once a caption is allowed to grow to fit a long language name, column 0 gets wider than 110. That fixed offset then leaves the checkboxes hanging under the captions. I could compute the spacing from the real column width, but that breaks whenever fonts or text change. It is simpler to put `boxen` into the grid itself at row 4, column 1, and drop the spacer. The grid then keeps the row aligned with the fields.

The caption boxes need to change as well. `AbfrageFenster::beschriftung` and FrmCorrect's own `beschriftungsfeld` each build a frameless read-only `QLineEdit` in their own way. I am moving both onto one shared `Beschriftungsfeld` helper that takes the background colour. FrmCorrect passes white and the quiz window passes its window colour. That helper probably has to size the box to its text and keep the cursor at position 0 so the start is visible. A test should set a long `sprache` and check three things for the quiz's "Angabe" box and for `txtSprachenname` in frmCorrect, which opens after a wrong answer. The text must equal the name plus a colon, `cursorPosition()` must be 0, and the width must exceed the font's horizontal advance for that text.